Marking the nodes that lie on a cycle needs a rework. Today every node of a walk's result gets its own depth-first cycle search, which is costly on large call graphs. The new approach has to keep the marks correct, so I want the test of depths and cycle marks extended to a start that is not on any cycle but leads into a cycle entered from its middle, a node that calls itself, and nodes that only feed into or out of these. That gives confidence nothing is lost.

The cycle marking now runs a depth-first search from every node of the result, guarded by a per-start searched bit and the on-path bit, and marks a node when the search reaches it while still inside it. I am replacing that with a single Tarjan pass over the nodes the result reaches by edges of any kind. In that pass, members of a strongly connected component of two or more nodes get marked, and so does any node with an edge to itself. The walk also stops using vec_push_unique and pushes a node into the result only when its in-result bit is not yet set. The existing test only checks a simple cycle, so it would not notice the new pass getting components or self-loops wrong.

The test builds g -> h -> i -> j -> h with j -> k, k -> k, k -> l, and sorts from g. The cycle h, i, j is entered at h, not at the node that closes it. Its low-link has to come back through the open stack to mark i and j as well. The self-loop k is a component of one and must be marked by the self-edge check alone. g and l must stay unmarked. The test also requires that the result holds six nodes, one per node, and that the longest-path depths put g first and l last (1 through 6).